The GUI and the command line both run the virus scan, extract, add, convert and make-SFX operations. Each front end repeats the same sequence of running the operation and reporting its outcome. That lets the two drift apart. Each operation's run-and-report behaviour should be defined once and shared, so both front ends behave identically.

Right now TfmMain::CmdVirusScan builds an observer with MakeObserver, calls VirusScan, passes the verdict and status to ReportScan, and then clears the status bar and sets the LED. TCommandLine::RunVirusScan does the same VirusScan and ReportScan pair, just without the UI steps. I'm routing both through a shared ScanAndReport helper. The GUI-only work goes in a callback that receives the scan result, because the LED colour depends on Scan.Extraction.HadFailures(). The command line passes no callback.

One behaviour point needs care. The old code returned whatever ReportScan returned. Now I return result.Verdict == TScanVerdict::Clean, so I have to check that ReportScan's bool really matches a Clean verdict. I also need to check that the callback runs after reporting, as the clear and LED update did before. The observer is now a temporary that lives for the whole call, which is fine.

The same shared pattern is going into add, extract, convert and make-SFX, so some includes can be dropped. A test should confirm that a clean scan returns true, an infected scan returns false, and a failed extraction turns the LED to FailedColor.